When the updater repairs unreadable date-times in a project before the steps run, it says nothing about which rows it changed. A user cannot tell afterwards what was altered. Steps also have no way to stop with a specific message the user must see. The run log is currently just a list of strings, and what a failing step noted stays in it even though the project stays at its version. Wanted: every date-time repair noted in the run's log, steps able to refuse with a library message, and a failed step's notes dropped from the log.

Today RepairDateFields walks every Timestamp field of a table. Each value that AsDateTime cannot read is set to kRepairedDateTime, 1 January 1900 at 18:00, and the function returns false only when the table cannot be checked. It records nothing about what it rewrote. TZantorDatabase::RunLog is a plain std::vector<std::string>, and nothing in the driver takes back what a step appended if that step throws. The only exceptions a step can raise in the updater's own words are fixed ones such as ENotEnoughSpace and EOutOfMemory, so a step that must refuse has no way to say why.

I will replace the vector with a TRunLog that has Note, Lines and Truncate. RepairDateFields takes that log by reference and notes the table, field and row of each repair. That means counting rows in the loop, starting at 1. The caller in VerifyProjectTables has to pass database.RunLog. The driver gets a RunStep that remembers how many lines there were before a step and truncates back to that count unless the step returns normally. I use a scope guard for this rather than a catch-and-rethrow, so the failure still reaches ReportStepFailure unchanged. Lines from the pre-pass come before any step, so a failing step never cuts them away.

For refusals I add EUpdateRefused, which carries a StringId and format Args. ReportStepFailure formats it with MessageStrFmt and maps it to uoOtherError. Its base message is also formatted, so logs show readable text. Step tests, such as those for 1012, should check the exact lines that reach the log. A test should also confirm that a failed step leaves none of its own lines behind.